The connection service lets a paired desktop do too much, and its tests do not pin down what it should refuse. Today the desktop can write any file name into the program folder, and invoke loads whatever library it names there and calls any symbol it asks for. A call that forks can leave processes behind, and a call keeps running after the desktop hangs up. Slow or idle peers can crowd a real desktop out, and the log gets a line per peer. A synchronisation must still work end to end while all of this is refused.

Right now the security tests copy the test export library in as libRapiTestExports.so, link it into the program folder as libLinked.so, and prove that a copy named libInside.so runs. The Connection tests write sub/Note.txt through the Remote API. Both rely on the service accepting any file name and any library in AppPath. WrongKeyIsRefused only checks that "refused" shows up somewhere in the log. The fixture picks a port by binding and closing a socket, and it runs a separate pairing-text pass.

The cause is that the service has no idea what a synchronisation actually needs. That is one library, Sync.dll, which sits on disk as libSync.so next to libQuillmarPlatform.so, and a fixed set of data files: Quillmar.dat, Desktop.xml and device.xml. I am narrowing the service to exactly that. Writes to any other name fail with ERROR_ACCESS_DENIED, and an OPEN_ALWAYS open of such a name fails too, so no file gets created. Sub-paths fail as well. A data-file name that resolves to code is refused for writing: a symlink to the platform library, a file with the execute bit, or a hard link to libSync.so. Reading those files stays allowed.

Invoke gets the same treatment. Any library other than Sync.dll is refused with ERROR_ACCESS_DENIED, even one that is already in AppPath or is a data file full of library bytes. Function names are checked against the service's export list, so syscall, system, unlink, LocalFree and the empty name are refused. Even when the list names them, only symbols the library defines itself resolve, and anything else gets ERROR_PROC_NOT_FOUND. That rules out simply filtering out libc names. The test passes a buffer whose size equals SYS_unlink to show why that check matters.

An invocation runs in its own process group. On return, on timeout, on desktop hang-up or when the session stops, the whole group is killed. That is why OnSessionStop now kills RunningInvocationGroup. The fork test records a grandchild in the same group and a daemonised straggler. It expects ERROR_TIMEOUT for the hanging variant and S_OK for the returning one. In both cases it expects the stragglers to be gone by the time the answer arrives, which it checks with ProcessGone(pid, 0). The hang-up test restarts the service with a 600000 ms invoke limit, so only the closed socket can end the call, and it expects "cancelled: the desktop left" in the log.

On the network side the handshake gets one overall deadline, not a per-read one. The test trickles the greeting one byte every 200 ms against an 800 ms limit and expects to be dropped before it finishes, with "handshake not done in time" logged. The flood tests run 64 idle and 64 slow PeerFlood peers. When they come from the desktop's own address, at least 9 of 10 full SynchronisationSession runs must still succeed, older peers are "pushed out by newer peers", and the log must hold fewer lines than half the connection count, because it is summed per interval. When the flood comes from 127.0.0.2 and 127.0.0.3, all 10 sessions must succeed.

Beyond this file, the fixture has to install libSync.so and the platform library itself and take a settings key and port 0. It also has to offer RestartService with extra options and a default export list, and provide ProcessGone and LogShows. The Connection tests drop their own setup and keep the device settings key in a shared constant. I still need to check that the per-address summary wording matches "127.0.0.1 (2 connected): 1 refused: wrong pairing key" exactly.